The firmware composer checks every written line against the bank images on a second thread. That path copies each line into a batch, queues batches behind a mutex and two condition variables, passes exceptions back across threads, and behaves differently depending on how many cores the machine has. The tests have to run each check twice, once inline and once threaded with random batch sizes, to trust it. I want the checks to run inline, on one code path, with the same verdicts and error reporting, so that this part of the composer is easier to reason about and maintain.

Today Compose builds a Record_Check_Thread over the checked images and hands it to Copy_Pass or Merge_Pass. Each Line call appends a length prefix and the text to the current Batch. Once the next line would push the batch past m_batch_bytes, Hand_Over queues the batch, waiting while Batches_In_Flight batches are already queued. The worker in Run unpacks each batch into m_check.Line, stores any exception in m_error, and returns the buffer to m_spare. Passed hands over the last partial batch, stops and joins the thread, rethrows m_error and then asks m_check. When QThread::idealThreadCount() is below 2, or the thread cannot be started, Line already calls m_check.Line directly.

That fallback is the reason to simplify instead of tuning batch sizes or queue depth. The plain Record_Check already has the Line and Passed calls that the composer uses, and the tests already drive it through Passes_While_Written. So I delete the wrapper, its Batch class, and the threading members and includes from the header. In the source file I drop QThread and system_error. The cstring include stays in the .cpp, but I should check whether the header still needs anything from the headers I remove.

The callers need type changes only. The forward declaration in the composer header becomes Record_Check, Copy_Pass and Merge_Pass take a Record_Check&, and Compose constructs Record_Check check(checked). The call to check.Passed() after the pass should work unchanged. One behavioural detail needs a look: an exception from a line check now leaves Line inside the pass instead of surfacing later from Passed. The single-core path already behaved this way, so Copy_Pass and Merge_Pass probably cope with it, but I want to confirm that nothing sits between the Line call and the pass's error handling that assumed a deferred throw.

Other edge cases disappear with the thread: a line longer than a whole batch, the final partial batch, a join during destruction after an exception, and lines that were copied but never checked. There is no longer any difference between single-core and multi-core machines.

In the tests, Passes_While_Written no longer needs to be a template over the check type and its options, so it becomes a plain function that feeds Record_Check. The verify case and checkWhileWrittenAgrees each compare one verdict against Verified again, and the random batch-size rounds go away. What those tests must still pin down is that feeding the lines as Verify_Composed splits them, with either "\r\n" or "\n" endings and with or without bank images, gives exactly the same pass or fail as Verified. They must also keep checking that both verdicts occur often enough to mean something.